Emoji in a button caption come out wrong today. Colour glyphs are drawn only as coverage, in the single text colour, so they lose their own colours. Any shadow cast from their colour falls away too. Captions with emoji should keep each glyph's colours, drawn over the normal caption text. The text shadow should fall under emoji just as it does under ordinary letters, so mixed captions look consistent.

Right now ComposeCaption fills the text shadow mask with kShadowColor, then fills textMask_ with settings_.textColor, and that is all. BuildTextShadowMask blurs only textMask_ into textShadowMask_ at kTextShadowOffset. Once BuildTextMask draws colour glyphs into a separate straight-alpha textColour_ layer, with colourText_ set when the caption has any, two things follow here. First, ComposeCaption has to composite textColour_ over the target after the plain text fill, and only when colourText_ is set. Second, the shadow has to come from the glyphs' alpha too. Otherwise an emoji with little or no coverage in textMask_ casts no shadow.

I don't want to blur twice and add the results, because overlaps would double the shadow. So I take the per-pixel max of the textMask_ bytes and the colour layer's alpha byte (pixel & 0xFF) in SharedScratchMask, then blur that once. The canvas text mask is left untouched. The scratch mask is shared, so I still need to check that nothing else holds it while this layer builds. Tests should check three things: an emoji caption casts a shadow under the emoji, composition puts colour pixels above the text colour, and plain captions give the same result as before.